The editor's main window is hard to drive from the keyboard and looks rough. Menus have no Alt mnemonics and nothing has a shortcut: no Ctrl+S, Ctrl+O or Ctrl+Q, no F1 for help, no quick key to read or write the tracker. The serial port, Open button and authorisation code are only reachable on the Info tab. The Help menu offers no Help entry and no About box. On a large window the fields stretch oddly. On a dark theme, red captions and shaded rows become hard to read. All of this should be fixed and covered by tests.

Today the window builds its menus with plain captions like "File", "Save Settings" and "Exit", and sets no shortcuts. The Help menu holds only the web site and e-mail entries. The window opens at a fixed 854 by 666, and the connection controls (ComboBox1, OpenPort, AuthCode) live only on the Info tab. The existing MenuStatusBarAndButtons test pins the unmarked captions, so it has to change along with the menus. "&File", "&Save Settings" and "E&xit" are what QAction::text() returns once mnemonics are in.

For shortcuts I want the usual conventions: Ctrl+O to load settings, Ctrl+S to save, Ctrl+Q to exit, F1 for help. Read All goes on F5. Write All is the odd one out. Writing changes the device, and Ctrl+W usually closes something, so I make it Ctrl+Shift+W on purpose. The test checks that plain Ctrl+W produces no click. F5 must work from any tab but only while the Info tab's Read All button is enabled. The test switches tabs, toggles the button through QtControls::setEnabled, and counts clicks with a QSignalSpy.

For the connection controls I considered moving the Info tab widgets into a toolbar. That would empty the tab and break every caller that finds them by name. A toolbar that mirrors them is the better fit. Its port list follows ComboBox1's items, index and free text. A user's choice there writes back. Opening its popup must still emit portBox()'s aboutToDropDown, so the port list gets refreshed. The Open button copies OpenPort's caption and forwards clicks. The code field syncs both ways, and enabled state follows too. Because the toolbar takes height above the tabs, the window should grow by its size hint so the pages keep their room.

Help should work offline. It should open the README installed beside the program, in share/doc/tracker-editor next to the bin directory, and fall back to the web address when that file is missing. The lookup should compare canonical paths, because a temporary directory may sit behind a symlink. The About box should show the version, the Qt version, the MIT License, the web site and the e-mail address. It gets a recognisable object name so a test can find it as the active modal widget from a timer.

Layout is the other half. Short numeric fields such as Port should keep a width fitted to their largest value. Free text like IP should widen with the window, and TimeInterval should stay narrow. So the page builder needs a character width per control, probably via named row structs instead of long positional argument lists. The Event table should sit centred rather than hug the left edge. For dark themes, the caution red on InitAll should lighten when the button colour is dark, and the shaded Event rows should derive a dark shade rather than a fixed light one. The current code probably uses plain red and a fixed light shade; that still needs a look.

The tests should pin each shortcut per action and the F5 enable gating. They should pin the single-chord refusal for writes and the toolbar's two-way mirroring, including the drop-down refresh. They should check the About text pieces and that resizing to 1600 by 1000 leaves Port's width unchanged while IP grows, with the table's left and right margins within 20 pixels of each other. They should check that InitAll's caution colour stays clearly red and light under a dark palette, restoring the saved palette afterwards. Finally, the README-then-website lookup should be checked in a temporary prefix.